Dragging a selection inside the input box and dropping it near a point where a long line was cut crashes the application. Moving text by drag and drop should work like pasting, and the moved text should land exactly where it is dropped.

Pasting works because `insertFromMimeData` goes through `Insert`, which cuts lines too long to lay out as one and then places the caret itself. A drop takes another path. Qt's own `dropEvent` does its insertion inside its own edit block, before the document has laid out the paragraphs that a long line was just cut into, and then places the caret in them. That is the crash. To avoid it, the caret has to be placed only after the whole move is finished. So I will make `Insert` take the cursor to work on and leave caret placement to each caller: `insertFromMimeData` calls `setTextCursor` afterwards, and `SetText` moves the caret to the start.

I will override `dropEvent` and keep Qt's default for anything that is not text. For text, I first clear the drop marker by calling `dragLeaveEvent`. Then I find the target with `cursorForPosition`, and in one edit block I remove the selection (only for a move whose source is our own viewport), move to the target and call `Insert`. The target cursor follows the removal, so the insertion lands in the right place. The test drags a selection that spans a cut with the real pointer through xdotool, because a drag runs its own event loop. It uses non-repeating text and checks that the result is exactly the original with the selection moved.